The reference model's two insertion sorts (by laps and by best time) can only run inside a full reference standings object. I want tests to run them on any hand-built ranking table, so the production sort, which is about to get a faster path, can be checked against them directly.

Right now `ReferenceStandings` keeps `SortByLaps` and `SortByBestTime` as private members that work on its own 200-entry `table`. They are reached only through `AddResult` and `AddCommonStartLap`, after the object has been built from an `EntryTable`. The production `SortByLaps` is changing to take the entry that just changed and to try a cheaper move before falling back to a full pass. That new path needs checking on arbitrary table states, such as ties, empty `Key == 0` slots and a single misplaced entry. Reaching those states through whole race sequences is clumsy.

I am making both passes free functions that take a `ReferenceTable&`, an alias for the same `std::array<RankEntry, 200>`. The member `table` uses that alias too, and the sort bodies stay word for word. A public member would still need a constructed object, so a free function is the better fit. The two call sites must pass `table`. A test should fill a table, copy it, run the production sort with the changed index and the reference pass, and then require every entry to match, including the order of equal keys.